Several report builders each carry their own copy of the same small pieces. One is a helper that moves a box to a given y. Another is the code that assembles the report data from the config table plus one named result table. These copies should be consolidated so that every search-style report assembles its data the same way and drift between them is avoided.

Right now dadosFinanceiro builds a Dados by hand. It inserts lerConfig(tr) under "qryConfig", inserts the pagamentos table under "qryFinanceiro", and returns the result. dadosConsulta does exactly the same with "qryConsultas". The only things that differ are the source name and the table. So I'm adding one shared function next to lerConfig, dadosPesquisa(transacao, fonte, linhas), and each report becomes a one-line call that passes its source name and moves its table in. I'm not making each report build a full Dados from scratch. The config source name and the lerConfig call then live in one place.

The file-local descer helper is never used anywhere in this file, and the consulta file has an identical unused copy, so I'm deleting both. Before deleting, I still need to grep for any other use of descer. Behaviour should stay identical: the same two keys, and the table still moved, not copied. A test should check that dadosFinanceiro returns exactly qryConfig and qryFinanceiro with the supplied rows. The shared function also needs a declaration in the header.